The BMP header size is written as bare numbers in two places. The encoder reserves 14 + 40 plus four bytes per colour. The size helper returns 54 plus 4 << BitCount. These constants can drift apart. I want the header size and palette length defined once, so the two always agree.

Right now EncodeHeaders reserves 14 + 40 + colours.size() * 4 bytes. Separately, detail::HeaderBytes computes 54 plus 4u << BitCount when BitCount is between 1 and 8 inclusive, and 0 otherwise. Both encode the same facts: a 14-byte file header, a 40-byte info header, and four bytes per RGBQUAD. Each spells them as raw numbers, so a change to one would silently break the other. I'll add ColourTableEntries(BitCount), which returns 1u << BitCount for the same 1..8 range and 0 outside it. Both sites will then use kHeaderBytes and sizeof(gdi::RGBQUAD). I count entries rather than bytes, because the encoder already sizes things from the colours span, and entries are what a palette caller cares about.

The other file needs dsmod/bmp_headers.h included. That header probably declares kHeaderBytes and ColourTableEntries, which I still need to check. Tests should pin down HeaderBytes at 0, 1, 8 and 9, and for 24 and 32, matching the old values. They should also check that ColourTableEntries is 0 for out-of-range bit counts, including negative ones.